Every physics contact pre-solve and post-solve record builds a script identity up front, even though scripts rarely touch these short-lived per-step objects. Each one takes an engine id for nothing. The records should only get an identity when a script actually asks for one.

Today PhysicsContactPreSolve and PhysicsContactPostSolve each hold a ScriptIdentity by value. So constructing a record for one handler call constructs an identity too. According to the comment on the new wrapper, that means taking an engine id. These records exist only for the duration of a handler call and scripts seldom look at them. Paying that cost on every solved contact is wasted work. ScriptIdentity is non-copyable, so I can't defer it by handing one out later by copy.

I'll wrap it in a small LazyScriptIdentity that holds a std::optional<ScriptIdentity> and emplaces it on first get(). The accessors keep returning ScriptIdentity&, so callers don't change. I prefer this over heap allocation with a pointer because it keeps the record free of allocations, and optional's in-place emplace works with a non-copyable type. Repeated calls must return the same object.

A test should pin down two things. First, a record that is never asked for its identity takes no id. Second, two calls to scriptIdentity() yield the same address. Other records holding ScriptIdentity by value probably deserve the same treatment, and that still needs a look.